When a peer that created nothing in a process calls GetService on that process's class interface, it gets a generic "Access denied" error. That hides the real cause: the server is already bound to a different creator. The error should say so plainly, so callers and tests can tell this case apart from an ordinary permission refusal.

Today the bridge test checks that a foreign peer calling GetService through busctl on /JantrelTest/Probe fails with "Access denied". That is the same text as the member-call refusal just above it. But the two refusals have different causes. A member call is denied because only the object's creator may call it. A process service is refused because the server serves one creator, the first that asked it. Reporting both the same way leaves the second unclear. So the service lookup path should raise its own error, "The server serves another creator", and the test should expect that text.

The server side that raises the error still needs a look. The check that decides who the server serves probably lives near GetService's handling. I would add a specific error there rather than reuse the access-denied name, so the member-call check stays as it is. The test should still require a nonzero status and the new message text for the foreign peer. It should also confirm the creator keeps working, with GetProcessService on the probe and an Echo round-trip.